When a value such as --sync, --voicing or --pattern is refused, the list of accepted names is built by two separate copies of the same joining code. One may drift from the other. Refusals for every named-value option should list their choices the same way from one shared place.

Today the sound options file has a private helper, Joined, in its anonymous namespace. It joins a span of string_views with ", " for the --voicing and --pattern refusals. ParseOptions has its own inline loop over kSyncs that does the same for --sync. Two copies of one formatting rule invite drift, and the private one cannot be reached from the sync path. The header that already declares ParseNumber and BadNumber is where option-value helpers live. That makes it the natural home for a public NameList taking std::span<const std::string_view>, and it needs <span> and <string>.

Rather than teach NameList about Sync, I have the sync path map kSyncs through SyncName into a fixed std::array of string_views. Then one signature serves all three options. VoicingModeNames and ChordPatternNames probably already yield a compatible range, since Joined accepted them. Joined goes away, along with the <span> include in that file. A test should pin down the exact separator, no leading comma, an empty span giving an empty string, and the full --sync refusal text.